A score entry is meant to snapshot the Designer's whole fingering: frets, root string, top fret, barre, hold-all, held strings and the enharmonic choice. Our tests only prove part of that. Two entries that differ only in root string or top fret should not count as the same fingering. Applying an entry back to the Designer should restore every field, but only on the strings the current instrument has. Please pin this down so a regression in either direction shows up in the tests.

Right now the ScoreTest cases for `sameFingering` vary only `held` and `frets`, including a fret beyond a four-string instrument. The apply case stores a chord, mutates one fret, calls `applyCurrentToDesigner(other, 4)` and then checks only `frets`, `enharmonic` and `release`. Nothing checks that `rootString`, `topFret`, `barred` or `holdAll` come back, or that `held` is limited to the instrument's strings. I still need to look at `sameFingering` and `applyCurrentToDesigner` to confirm they really handle all of those fields. If one of them skips a field, the fix belongs there, not in the test.

For comparison I'll extend the existing reset-and-mutate pattern. Set `rootString` to 2 on one copy and `topFret` to 5 on another, and expect each to break equality against all six strings.

For apply, I'll build a fuller designer in the same test and store it with `updateCurrent("D", …, kStrings)`. It has a muted low string, root on string 1, top fret 5, barred, hold-all, and held flags set on strings 1, 4 and 5. Then I fill the target with 9s everywhere, clear `held[5]`, set `enharmonic` true, and apply with only 4 strings. Frets 0–3 should take the stored values while 4 and 5 keep 9. `held` should copy 0–3 and leave 4 and 5 as they were, so all false, even though the stored entry holds them. Root string, top fret, barre and hold-all should all match. `enharmonic` should flip back to false, which shows it is copied and not just OR'd in. `release` stays false. The stray string at index 5, set beyond the instrument on both sides, is the edge case that matters most.